When a UTF-8 line holds a 0 character, reading it in limited pieces goes wrong. After the 0, the reader keeps consuming input past the requested unit limit, often to the end of the line, instead of stopping where the piece would normally stop. Pieces should always end after at most `limit` UTF-16 units, whether or not a 0 was seen, so later reads resume at the right place.

Right now `ReadUtf8Line` measures the piece by `stored`, the number of units written into `buffer`. Once a 0 character is decoded, `ended` turns on and every later character is consumed but not stored. Because `stored` stops growing, the `stored == limit` break can no longer fire, and the `stored + units > limit` check fires only for a 4-byte character while `stored` is `limit - 1`. The loop then runs on until whatever line-feed or end-of-file handling sits in the loop ends it. The bytes after the 0 are lost anyway, but the amount lost should be bounded by `limit` so the next call picks up where a normal piece would have ended.

My fix keeps two counters. `taken` counts units consumed, and `stored` counts units written. The loop runs while `taken < limit`, and the character-split check compares `taken + units` to the limit, so a surrogate pair is still never split, even in the discarded part. The surrogate and `\r` handling for stored characters stays the same, and I rewrite the comment to describe the new behaviour. One edge needs a look: with `limit` 0 the loop body never runs, so `Available` is never called and `atEnd_` is not set here. Before, the first pass could set it. I should check how callers use a 0 limit. A test should cover a line with an embedded 0 that is longer than `limit`: the piece holds only the units before the 0, and the next read begins right after `limit` units. Another test should put a 4-byte character at the boundary after a 0.